The grade-scale lookups, GradeScaleOf and IsGradeInTable, query the standard tables straight through the database handle. Other standard lookups (post wage, allowances, unit extra steps) are moving to one shared path for reading reference tables. These two should go through that same path, so all standard-table reads behave the same way and are handled in one place. Their results must stay unchanged.

Right now GradeScaleOf builds a count/min/max query over the step column, cast via val() to integer, and runs it with db.query using the scale condition's bound values. IsGradeInTable appends the grade's step to those values and calls db.scalar for a count. The same kind of reference-table read in the allowance, post-wage and entry-post code is being switched to StandardQuery. If these two keep calling db directly, they are the odd ones out. Any later change to how standard tables are read (where they live, caching, error handling) would then miss the grade scale.

So I include StandardQuery.h and replace db.query with StandardQuery and db.scalar with StandardScalar. The SQL text, the argument order and the bound values stay the same. The empty-result and n == 0 check that returns nullopt stays. So does the "> 0" comparison on toLongLong. I am not redesigning the table-selection logic behind q. That is a separate matter.

StandardScalar probably needs to return something with toLongLong(), the way db.scalar's QVariant does. I still need to check that. A test should pin down that a known scale returns the same lo/hi as before. It should show that an unknown category yields nullopt, and that IsGradeInTable accepts a step inside the table and rejects one outside it.